Today, saving a deleted ext file works only by writing its blocks straight into an output file. Nothing else can read that content by position or find out where its blocks lie on the volume. Deleted ext files should offer the same content and location access as live files and the other file systems, so that one shared copier handles every save.

Right now ExtDeletedFiles::save takes an OutputFile and passes the entry's runs, size and times to reader_.writeRuns, which writes the bytes and sets the times in one step. The entry view interface is moving away from each reader's own writeContent. It now wants extents(), which says where a file's bytes lie, and open(), which reads the content by position. writeContent becomes a shared default that uses one copier. The HFS+, FAT and exFAT readers are already getting matching contentExtents/openContent pairs. The ext view's deleted branch needs the same two calls, so save has to go.

I am replacing save with open and extents. open returns a FileContent built by reader_.openRuns from the runs, size and times, and extents comes from reader_.runExtents on the runs and size. Both need a look in the reader. This header then includes FileContent.h and drops the OutputFile forward declaration. The view wraps both calls in the same check as before: not a folder, and no lost content. A test should pin down three things: blocks given to other files still read as zeros, the extents match the runs and are cut at the size, and folders or lost-content entries get no extents and a null reader.